With a thousand or so clients connected, every outgoing message gets slow. The cost grows with the total number of sockets, not with the traffic. The cause is that each send goes through Qt's write buffer, so a socket that is idle and could take the bytes at once still pays for a round trip through the event loop. When the socket can accept the data, sending should go to the kernel right away. Frame order and integrity must hold, including for very large messages. Peers that never read must still be dropped before they use much memory.

Today `FramedSocket::send` builds the 4-byte length header and then calls `socket_->write` up to three times: header, head, body. Each call only fills Qt's buffer. Qt then registers a write notifier, flushes on a later turn of the loop, and removes the notifier again. With many sockets, each register and remove is a walk over all of them. So a single small reply costs something proportional to the connection count.

When `bytesToWrite()` is zero, nothing is queued ahead of this message, so writing straight to the descriptor cannot reorder frames. I'll gather the three parts into one iovec array and call `sendmsg` once with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a full kernel buffer doesn't block and a closed peer doesn't raise SIGPIPE. Empty parts are left out of the iovec. Whatever the kernel doesn't take, I'll trim from the front of the parts and pass to `socket_->write` as before. A negative return, whether EAGAIN or a real error, counts as zero sent. Then Qt gets everything and reports errors the usual way. If bytes are already queued, I skip the direct path entirely, which keeps ordering correct. Writing in three gathered parts is preferable to copying them into one buffer first.

Tests should check that a 10 MiB message, only partly taken by the kernel, arrives whole and is followed in order by a small second message. The never-reading-peer test also needs a look. The bytes now go straight into kernel buffers, so the client's Qt side must not drain them, or the memory limit never triggers. Setting the peer's read buffer size to 1 keeps that pressure in place.